The cut-formulas tests check that references into a cut block follow it across the workbook. They also check that a same-sheet range partly inside the block stays put. Nothing checks the same rule for a range on another sheet that only partly overlaps the cut area. Such a reference, for example SUM(Sheet1!A2:A3) written on Sheet2, must keep both its text and its value whatever the destination is: another spot on the source sheet, an unrelated sheet, or the referring sheet itself. I want that behaviour pinned down so it cannot regress silently.

The fixture builds two sheets. Sheet1 holds A1=1, A2=2 and D1=5, plus formulas B1 =A1*10, B2 =D1, C1 =SUM(A1:A2) and C2 =SUM(A1:A3). Sheet2 holds cross-sheet references: A1 =Sheet1!A1+1, A2 =SUM(Sheet1!A1:A2) and A3 =Sheet1!A3. A workbook name, Total, points at Sheet1!$A$1:$A$2. The cut is always Sheet1!A1:B2. Each case gives a destination, the expected formula text and value for every checked cell, and the expected text of the name. On Sheet1, the partly-inside range C2 already stays as SUM(A1:A3). On Sheet2, the only coverage is a single cell and a range wholly inside (A1 and A2, which move) and a single cell wholly outside (A3, which stays).

That leaves an asymmetry. The partial-overlap rule for ranges is tested only on the sheet where the cut happens. If the adjustment code treats cross-sheet ranges on a separate path, it could move or clip Sheet1!A2:A3 and no test would notice. The case that matters is a 3D-style reference whose area straddles the edge of the block. A2 is inside A1:B2 and A3 is not, so under the existing rule the reference must stay unchanged.

The cheapest fix is one more cell in the fixture, Sheet2!A4 =SUM(Sheet1!A2:A3), and one more expectation in each existing case. A separate test would have to repeat the fixture and the cut mechanics. The table-driven structure already runs every destination, so one cell gets checked against all three. The expected text is SUM(Sheet1!A2:A3) in every case. After the cut, Sheet1!A2 is empty because its content moved out, and A3 holds 4, so the sum is 4. A blank cell reads as zero, so that stays true however the implementation handles blanks.

The third destination, Sheet2!C5, deserves attention. The block lands on the sheet that holds the reference, so an implementation might rewrite Sheet1!A2:A3 into a local or half-moved form. The expectation should still say the text stays Sheet1!A2:A3. The first destination, Sheet1!E5, is also worth having, because part of the range's sheet changes while the range itself must not follow. The name expectation does not change, since Total is wholly inside the block.

I also need to update the fixture comment so it lists A4 and notes that it is partly inside. The existing expectations for the other cells do not change, because A4 is a new cell that nothing else refers to. If the implementation currently mishandles this case, the new expectation will fail and point straight at cross-sheet partial ranges. Fixing that would live in the adjustment code, which I still need to look at.